The window-hint tests in the kit test suite are more granular and redundant than they need to be. There are two separate slots, one for a plain kit widget's hints and one for the about dialog's hints and radius, and they assert the same Motif property more than once. Merge them into a single test that still pins down the visible behaviour, including that a negative border radius is sent as zero. The suite should be leaner, but real regressions must still be caught.

Today `kitWindowHints` builds a `lumo::KWidget` with `Qt::Dialog` and checks that `_MOTIF_WM_HINTS` equals `kFramelessHints`. It then decodes the hint through `XAtomHelper::getWindowMotifHint` and compares both `flags` (3) and `decorations` (2). It goes on to check `isFrameLessWindow`, `_KWIN_VEMO_DECORAION` and the four-value `_UNITY_GTK_BORDER_RADIUS`, and re-checks the hints after showing the widget. A separate `dialogHintsAndRadius` opens a `KAboutDialog` and checks its hints. It sets a radius of 12, 10, 8, -3 and expects 12, 10, 8, 0, then toggles the Vemo decoration hint.

The raw property comparison against `kFramelessHints` already covers the full hint, so comparing `flags` again adds nothing. I keep the `decorations` check as a one-liner that makes the decoded path through `getWindowMotifHint` still count. The two slots share the same shape: build the window, show it, read the atoms. Folding the dialog part into one slot named `windowAndDialogHints` drops a setup/teardown boundary without losing any assertion about what the window manager sees.

The -3 to 0 clamp is the one non-obvious edge case, so I add a short comment saying a negative radius is sent as none. It is worth keeping explicit because it is easy to break by passing the value through unchanged. The other test files are being trimmed in the same spirit, so nothing outside this file needs to change for this.